The file list in the main window is display only. The user can select entries, but there is no context menu to act on them, and double-clicking or pressing Enter on an entry does nothing. People want to right-click and extract just the selected files, or all of them. They also want to open a single entry with the system's program without extracting the whole archive first. Like the other commands, these actions must be refused while work is running. An error from one of them must be shown without closing the window. The view must report which list items are selected.

Today the shared controller only forwards the main command, cancel, and the button commands to the program's MainCommands. It uses Working() to refuse them while work runs, and it shows an escaping exception as a message. MainWindowView only pushes items into the file list with SetControlItems(Role::kFiles, ...). Nothing reads back what the user selected, and there is no path from a menu choice or an item activation to the program. So the unbaler logic cannot do selective extraction or open an entry, even if it wanted to.

I'll add three entry points to MainController: ListMenu, RunListCommand and OpenListItem. They mirror the existing commands and reuse their guards. ListMenu returns whatever the program's menu is now, or an empty menu before start-up when there is no program to ask, so the window can skip showing it. RunListCommand and OpenListItem are dropped while Working() is true, and anything they throw goes through the same message path as the other commands. I could have let the window call MainCommands directly, but that would duplicate the working check and the error handling. Keeping them in the controller keeps one policy. For the selection, MainWindowView gets a final SelectedItems that asks a new role-based SelectedControlItems(Role::kFiles). This matches how SetListItems maps to SetControlItems, so the widget layer only has to answer per role.

In the test file, RecordingCommands needs ListMenu, OnListCommand and OnOpenItem overrides. Its menu holds one "All" item that is enabled only when not working. OnOpenItem must honour `fail` so the error path can be exercised. RecordingView needs SelectedControlItems, and I'll have it return the role's own number so the test can tell which control was asked. The shared fakes also gain a selection field and a FakeLauncher for the logic tests. The real widget implementation still needs a look to supply the selected positions in ascending order.

The tests should pin down four things. First, SelectedItems asks the file list and no other control. Second, before Load the menu is empty, and after it the menu item is enabled. Third, a list command and an open are forwarded with the right command and index, and while working both are ignored and the menu item is disabled. Fourth, an exception from opening an item ends up as one message containing its text, and a later open still goes through, which shows the window carries on.